The benchmark reports how long the server takes to become ready and how fast end-to-end calls are. It does not report how much CPU the server spends, either while building its search index at startup or per call under each dealer count. That hides whether a faster wall time came from less work or from more cores. I want the server's CPU time until ready, and its CPU cost per call for each dealer run, in the output. I also want a way to run only the index build and its report, so build changes can be timed quickly without the whole measurement suite.

Right now the benchmark builds the index in-process and prints its statistics line: code entries, total megabytes, bytes per item and resident memory. It then goes straight on to the measured mixes: the index search, the reference scans, and then a started server with its end-to-end runs per dealer count. For the server it prints time to first answer, time to health 200, the index log line and memory when ready. None of it says how much processor time the server burned. The index build now sorts on two threads in several places, so wall time alone no longer shows whether the work shrank or just spread out.

The cheapest reliable source for a child process's CPU time on Linux is /proc/<pid>/stat. I'll read the whole file into a string and skip past the last ')', because the command name in field 2 can contain spaces or parentheses. Then I walk the remaining whitespace-separated fields, starting the count at field 3. Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). Spawning ps or using getrusage would not work as well. getrusage only covers children after they are reaped, and the server is still running while we measure. A parse error here is something I'll accept for a benchmark tool, since the function is only ever called on our own live server pid.

For startup I read the counter right after readiness and print it as "server CPU until ready", noting that it counts both cores, since the build uses two threads. For each dealer count I sample before and after endToEnd and divide the difference by the number of calls. I guard on calls being nonzero so a run where nothing completes does not divide by zero. I store the result in a new serverCpuMsPerCall field on E2eResult and print a line with calls, seconds and ms per call. The tick resolution is coarse, usually 10 ms, so the per-call figure is only meaningful over many calls. That is fine given the multiple rounds per dealer.

The index-only mode is a plain flag parsed like --append, and it returns 0 right after the index statistics line is said. It therefore skips results, the reference scans and the server entirely. If --out or --append handling writes a file only later, an index-only run probably writes nothing beyond what `say` already emits. That needs a look, but it is acceptable for quick build timing.

To check this, a run should show nonzero server CPU until ready that roughly tracks index size. Per-call CPU should stay stable across dealer counts while wall throughput changes. With --index-only, the process should exit successfully right after the statistics line and never start the server.